Presses on the main window's answer letters and buttons can act on something other than what the player pressed. A quick double click on New Game, or on a right answer, can act twice. A button held down while the question timed out can fire on release into a game state that has moved on. In each case the release lands on a board that has changed since the press, and the game starts or answers when the player never meant it to. A release should act only if the board still shows what was pressed. Otherwise it should only undo the pressed look.

Today TFormMain keeps its own table of mouse routes and filters events on each routed label. The eventFilter treats MouseButtonPress and MouseButtonDblClick the same way: it marks the route pressed and calls the down handler. On MouseButtonRelease it calls the up handler whenever the route was pressed. The click handler runs for a left-button release inside the area. Nothing checks whether the game moved on between press and release. A double click therefore yields two press/release pairs, and each one acts. A release after a timeout or a new question also acts on the new board.

What the player pressed is really the board as it was at the moment of the press: whether a game is on, which question number, the question text and the label's own text. My fix is to capture that at press time and compare it at release time. If it differs, the release must not run the up or click handler. It should only put the control back to its resting look. The telephone and about dialogs need the same treatment, so I would rather move this into a shared press helper than copy the eventFilter into each form. That helper gets a meaning callback, press, release and click callbacks, and a restore callback. TFormMain's routeMouse and routeClick then just configure it, and its eventFilter and the route table go away. Its meaning is built in pressMeaning from state() and area->text().

Restoring differs per control. For the answer areas, the highlight picture must hide and the letter must go back to the letter colour. The menu buttons only hide their pressed picture. I pass these as small closures when routing. The text-colour helper that TFormMain and TFormAbout each define privately becomes a shared Palette::SetTextColour, so the restore closures and the label building can use it.

In the same pass the form talks to a GameSession instead of raw GameState. FormClose asks the session to Close rather than checking GameActive and calling FinishGame itself. EndSession marks the session unattended, and in the display-lost case calls its FinishGame, which must do nothing between games. The m_sessionEnding flag goes. The dialogs now become panels drawn on the main window's surface, so holdFor and releaseFrom must disable only Stage. Disabling the whole window would disable the dialogs drawn on it too. The telephone and about forms change to the new panel base and press helper, and the test fixture owns a GameSession and reads its state through a pointer.

Edge cases I need to keep straight: a press on a disabled area should not start anything. A release whose meaning changed still needs to restore, or the highlight stays lit. The meaning must include the label text, since the same question can show changed answer text after a lifeline. Right-button and outside releases should still not click. I should check that the press helper handles double-click events so a second quick press cannot act on a board the first one changed.

Tests should pin down four things. A double click on New Game only starts the game. A double click on a right answer answers once. Holding take-money until the time runs out starts no game. The other buttons, pressed under a changed board, neither show as pressed nor answer. The existing countdown-hold tests should keep passing now that only Stage is disabled.